The Fleet tests keep their own helper for launching a private corvo-sim, along with the sim and expected punches it produces. Other tool tests need the same setup, so it should be shared through the common tool_test fixture instead of being duplicated per test file.

Right now Fleet, which derives from tool_test::ToolTest, defines start_sim. It builds an e2e::SimProcess in dir_, asserts that it starts with the given options, and records into expected_ the punches held by terminals 1 to N via tool_test::stored_punches. Fleet also owns the sim_ and expected_ members. Its collection helper reads expected_, so the data belongs to Fleet, even though nothing about it is specific to Fleet. Any other test wanting its own sim would have to copy all of this.

I'm moving start_sim, sim_ and expected_ into the base ToolTest, beside dir_. The base header then needs <memory> for unique_ptr. I'm defaulting terminals to 1 for callers that only want one terminal. Fleet keeps using the inherited names unchanged, so its tests should build and behave as before. A shared helper in the fixture is simpler than making it a free function, because it needs dir_ and sets members. The existing Fleet tests passing is the check.